When a listener's delegate supplies its own socket queue for accepted connections, accepting assumes that queue is brand new and idle, like the child's default queue. A delegate queue may already be shared or busy, so accepting must handle it correctly.

In doAccept, the delegate may hand back a queue through newSocketQueueForConnectionFromAddress. Otherwise create makes one for the child. In both cases the code calls syncAndRunQueued on the child's socketQueue_ to run adoptAcceptedSocket. The existing comment's premise is "nobody else knows the child's queue yet". From that comment, this call probably runs the closure on the accepting thread without waking a worker, and it also drains any report queued meanwhile. That premise only holds for a queue create made itself. A delegate queue may serve other sockets or have work running or pending. Running or draining its work on the listener's thread could then run work out of order or alongside the queue's own worker.

I record whether childQueue was null before it is moved into create. I keep the fast path only in that case. For a delegate-supplied queue I fall back to plain sync, which probably waits its turn on the queue. I do not drop the fast path everywhere, because the default case still benefits from it.

Tests should cover two cases. First, a delegate queue that already has work queued or running: adoption must run on that queue in order, and its other work must not be taken onto the accept thread. Second, the default path: it must still adopt and deliver the first report as before.